Measuring loudness is much slower than it needs to be, and the time goes almost entirely into finding the true peak. Today one meter on the reading thread works out the integrated loudness, the loudness range and the per-channel true and sample peaks. The four-times oversampling behind the true peak costs several times what the loudness itself does. Multichannel sources such as 5.1 suffer most. Reads should take about as long as decoding plus the slowest part of the peak work, using the machine's cores. The reported figures, including the true peak in the --json result, must stay as they are.

Right now TPartMeter::Start makes one ebur128 meter with integrated, range and true-peak modes for all of the sound's channels. Add converts each decoded frame to interleaved float and feeds the whole slice to that meter on the reading thread. Figures then loops over every channel, asking the same meter for its true peak and sample peak and keeping the highest of each. Everything is serial, so the oversampling for the true peak, repeated per channel, sets the pace of the read.

The true peak is independent per channel, and the loudness is not. Integrated loudness and range need all channels in one meter with their channel roles set, so I keep that meter on the reading thread and drop only EBUR128_MODE_TRUE_PEAK from it. The peak work goes to separate meters built with only the true-peak mode, each over a share of the channels. I considered one thread per channel, but that oversubscribes on small machines with many channels. Splitting the loudness meter itself across threads would break the gating. So I make as many peak meters as hardware_concurrency reports, clamped between 1 and the channel count, and assign channels round-robin: meter m takes channels m, m plus the meter count, and so on. A 5.1 source on a four-core machine therefore puts the first and last channels on different meters, and its loudest peak sits in that last channel. The peak meters get no channel roles, which is fine because the peak does not depend on weighting. Each one still reports the sample peak of its channels, so Figures gathers both peaks from them.

Each peak meter owns a thread and a queue of blocks. Add copies that meter's channels out of the interleaved slice into a compact block, because the slice's buffer is reused on the next decode. The queue is bounded to 16 blocks, and Add waits while it is full, so a slow peak thread holds the read back instead of memory growing without limit. The thread pops blocks under the mutex and feeds ebur128_add_frames_float outside it. It exits only once the queue is closed and drained, so nothing queued is lost. The reading thread queues to the peak meters first and then measures the loudness itself, so the two overlap.

Figures now calls Finish on each peak meter before reading its peaks, which means it can no longer be const. Finish sets Closed, notifies and joins, and it may run twice: the destructor calls it too, and a joinable check makes the second call harmless. Joining in the destructor matters when a read fails or stops early. The thread must not outlive the meter it uses. Member order also matters: Meter, Channels, the mutex, the condition variable and the queue are declared before the thread, and the constructor starts the thread only in its body, once they all exist.

Thread creation can throw std::system_error, so Start catches it and reports that the meter cannot start a thread. A failed ebur128_init for a peak meter reports that there is not enough memory. If Start fails partway, the peak meters already made are simply destroyed and joined. An empty slice now returns early before anything is queued.

The test should pin the true peak in the --json result against what the library alone measures, within 0.05 dB. It should do this for stereo and also for a 5.1 source whose loudest peak sits in its last channel, so that the combining across meters is really checked. Loudness and gain are checked as before.